Point-difference and squared-length arithmetic is written out by hand, one component at a time, across the interpolation and morphing code, and the dense solver's header has a vague name. I want the shared point operations used instead, with the header named for what it holds. Every numerical result must stay bit-for-bit the same.

Today clamped_squared_distance builds dx, dy and dz by hand and sums (dx·dx + dy·dy) + dz·dz. It then floors the sum at EPS, and because the check is s < EPS, a NaN sum stays NaN. I want to write it as the Point3 difference p − q followed by dot(d, d). That only works if dot comes from the core point header, which it probably will once it leaves the node-selection header. It is safe only if subtraction works component by component and dot keeps the same grouping. The removed dot summed (vx·nx + vy·ny) + vz·nz, which matches, so the bits should not change.

The include also moves to the renamed dense solver header, and every other file that includes the old interp header needs the same switch. A test should pin down three things: exact equality with the old formula on awkward inputs, EPS returned for coincident points, and NaN passed through unchanged for a NaN coordinate.